The fuzz harness checks that a refused list file never reaches the device. It does not check what the refusal says. A refusal can name no line, or a line past the end of the file, and the harness lets it pass. The only refusal that has no place in the file is a missing root element. Every other refusal should be caught unless it names a real line of the input, from 1 up to one more than the number of line feeds. Users rely on that line to find the fault.

In parseAs, refused is true when the captured output contains "XMLParser: ". After that the harness checks only that the result is -1 and that no request reached the device. It never reads the text after the prefix. The parser is being reworked around refusals: start tags cut short, an ID inside a name left open, and a single forward reading. A refusal could start printing line 0, or a line beyond the file, and fuzzing would never notice. I want the harness to assert the format that the unit tests already expect: "XMLParser: line N: ...".

I will keep the offset from find rather than only a bool. Right after the prefix, I parse with sscanf("line %u: %n"). Requiring lineEnd > 0 makes sure the colon actually matched, not just the number. The line must be at least 1 and at most 1 plus the count of '\n' in the input, so I need std::count from <algorithm>. The missing-root refusal carries no line. I exempt it by looking for " not found \n" in the output. That guess at its wording still needs checking against the parser. When nothing is refused, text points at the start of output and is never used. The header comment must also describe this new promise. Any crash input the fuzzer finds here would pin down a refusal whose line is wrong or missing.